The open dialog for signals lists only converter-decoded audio formats. It leaves out the program's own formats (.bin, .eeg, .sa3, .raw) and also FLAC, Ogg/Opus and AAC/M4A, so users can only reach those files through "Other files types". The dialog should open on a first entry that shows every file the program reads. That entry should be followed by one entry per type, with all files last.

Today the filter is one constexpr string, AudioFilter, with WAV, MP3, MP2, AIFF, AU/SND, ASF, WMA and then *.*. It is passed to ui_.openFileDialog in three places: openSignalCommand, SignalFileCommands::replaceSignal and WorkspaceLoader::locate. The dialog starts on its first entry, WAV. So a user opening a .sa3 or .raw file has to switch to the last entry first. The native formats were never in the string. Adding them by hand to one long literal would also mean keeping a combined "every type" entry in step with the per-type ones, and that drifts. Instead I keep a list of name/pattern pairs, native formats first, and build the filter from it once, lazily: the union of patterns, then each type, then "Other files types (*.*)|*.*|". The three callers switch to openFilter().

A test should split the filter on '|' and check several things. The parts pair up. Every pattern in the later entries appears in the first entry's pattern list. The key extensions are there. The last pattern is *.*. The entry count is fileTypes().size() + 2. The Open command should hand the dialog exactly this string. I also want a test that a .RAW file opens at the asked rate without going through the converter.